Tentacles with a single point are not handled safely. When the tube ring is built for a one-point tentacle, the ring code reads a neighbouring point that does not exist. The random shape generator also writes a root point even when it is asked for zero points. A lone point should count as its own tip: its ring should collapse onto that point, with no stray memory reads. Generating an empty shape should write nothing. This matters because degenerate tentacles can occur, and out-of-bounds access is undefined behaviour.

In `TentacleRing`, `before` and `after` are picked, and the tangent `t` is normalised, before the code checks whether `k` is the tip. For `k == 0` the code always takes `after` as `p[1]`. When `pointCount` is 1, `last` is 0, so ring 0 is also the tip and `p[1]` is past the end. The tip never uses `t`: it keeps `u` and `w` at zero and sets the radius to 0. So the tangent work is wasted there as well as unsafe. Separately, `RandomShape` assigns `points[0]` unconditionally, which is an out-of-bounds write when `count` is below 1.

Reordering the ternary so that `last` is checked first would stop the bad read. It would still compute a tangent from a point and itself, which gives a zero vector, and normalising that probably divides by zero. I would rather move all the tangent and side-vector work inside the `k != last` branch and make radius 0 the default. Inside that branch `k < last`, so `p[k + 1]` is always valid and `after` needs no special case. The radius is then 30 at the root and shrinks with `k` as before. Rings that are not the tip come out exactly as they do now.

In `RandomShape` I return when `count < 1`, placed after the theta and omega draws. That way the random draws still happen in the same order whatever the count. `TentacleTube` already produces no quads for a lone point. The test should also call `TentacleRing` on that lone tentacle at index 0 and check that a corner position equals the single point, (1, 2, 3). That pins down the collapsed tip and exercises the path that used to read past the end.